The image survey, which shows how settings differ across many SEEM images, is only available from the command line. From the GUI a user can compare the open image with just one other. They want a Changes-menu entry that lets them pick several more images and survey them beside the open one.

BuildChanges currently creates the Changes menu items. The last of them, mnfCompare, sits after a separator. Every item, including mnfCompare, is then disabled until a setting file is loaded, and SettleChanges later re-enables all of them but undo and redo. I plan to add a sibling item, mnfSurvey, with an Italian label like the others ("Altre &immagini..."). I am adding it to the same disable loop rather than handling it on its own, so it follows the same rule as Compare. It is usable only with a document open, because the open image is the reference the others are measured against. MainMenuItems needs the new pointer.

bvlMain has to re-enable the item in SettleChanges and connect its trigger with Qt::UniqueConnection, so that repeated settles do not stack handlers. The click handler still guards on isEnabled. A test should pin down three things: the item starts disabled, it becomes enabled once a document is open, and triggering it opens the multi-file chooser exactly once.